When a script run through a page's background evaluation throws, the error is thrown away without a trace. That makes faulty page scripts hard to find. The exception should be reported the way the page's console would show it, and the app should log it. Only real script exceptions should count, not failures caused by a page that went away. Because these callbacks can arrive after a page has closed, reporting must never reach a page or client that no longer exists. Opening and closing web views over and over should also not make the program's memory keep growing.

Right now `finishBackgroundEvaluation` finishes the async call and unrefs any returned value. If there was an error, it frees it without passing it on, and then it runs `done`. Nothing above this level ever learns that a background script threw. The foreground `evaluate` path has its own `Evaluation` result, so only the background path loses information.

To report the error, the callback needs the page's client. The obvious move is to put `this` or the `m_client` reference into the `BackgroundEvaluation`. I can't do that, because GLib holds that struct until its callback runs, and the callback can run after the `GtkWebPage` is destroyed. A raw pointer would then dangle. Another option is to cancel pending calls when the page is destroyed. But every call currently passes a null cancellable, so that would mean tracking a cancellable for each call. I prefer a small handle instead: the page owns a `std::shared_ptr<ui::WebPageClient*>` created in the constructor, and each background evaluation carries a `weak_ptr` to it. Once the page is gone, `lock()` fails and the report is skipped. This only protects against the page dying first. It assumes the client outlives its page, which is probably true, but I should check.

Not every error is a script error. If the view is torn down or a load replaces the page while a call is in flight, WebKit reports a failure that says nothing about the script. So I report only errors in the `WEBKIT_JAVASCRIPT_ERROR` domain with code `WEBKIT_JAVASCRIPT_ERROR_SCRIPT_FAILED`. I pass the message as the console shows it, and an empty string if the message is null. The error is still freed in every case, and `done` still runs whether or not anything was reported, so callers waiting on completion behave as before.

While I'm in this code, I want every hand-off of ownership to GLib to be explicit. Today the two `finishEvaluation` call sites, the background call, and `runAfter` all pass raw `new`. Building each object with `make_unique` and calling `release()` at the boundary, with a note that GLib holds it until its callback or destroy notify takes it back, makes the ownership easy to audit. The `DelayedCall` destroy notify can rebuild a `unique_ptr` instead of calling `delete`. None of this changes behaviour. In the same spirit, the deliberately leaked `liveWebViews` vector can become a `foundation::NoDestructor`, which keeps the never-destroyed intent without a bare `new`.

The client interface needs a new pure virtual method for a failed background script. That means every implementer has to provide it. The `WebView` adapter can simply log "JavaScript error: " followed by the message. Other implementers, such as test fakes, probably need the method too, and I still need to check them. The header also gets the new handle member, placed after `m_client`, and a comment saying it is lent weakly to callbacks that may outlive the page.

For tests, a background script that throws should produce exactly one report carrying its message. A script that succeeds should produce none. Destroying the page before its background call completes must not reach the client, and `done` must still run. I'll also add a benchmark that opens, loads and closes a detail page's web view 500 times after 20 warm-up cycles, and measures resident memory growth against a 1 MiB budget. That pins down that none of these GLib hand-offs leak as views come and go.